When the test servers run as a Galera cluster (started with db-servers start --cluster), the test helper that waits for replicas to catch up assumes primary/replica replication and waits on the primary's binlog GTID position. On a cluster that is the wrong signal. The tests need a way to wait until every node has applied what the cluster committed, so reads on any node see prior writes.

Today catchUp reads @@gtid_binlog_pos from the primary. It then connects to each entry in kReplicas and waits, up to timeoutSeconds, for that replica to reach the position. A replica that does not answer is skipped or treated as an error, depending on ReplicaDown. With Galera every node takes writes and there is no single primary binlog to follow, so this logic does not fit. The helper first needs to know the mode. I will add isCluster, which reads a "mode" file in dbDir() and compares the trimmed content to "cluster". If the file is missing or any error is thrown, including CODEKEEP_DB_DIR being unset, it returns false, so plain replication setups keep the current path.

For the cluster path I do not poll positions. I open an admin connection to each node in kReplicas, set wsrep_sync_wait = 1 for the session and run SELECT 1. The node's causal read then blocks until it has applied everything committed before it. Because the provider's causal read timeout bounds that wait, timeoutSeconds is not used on this path. Nodes that do not answer still follow the same Skip/Fail rule. The header should document isCluster. A test should confirm that a write on 127.0.0.1 is visible on both other nodes after catchUp, and that Fail with a stopped node throws.